Printed nesting pages are drawn right up to the edges of the paper. The sheet title lands within a few pixels of the top, and the sheet outline and pieces can reach the sides. Most printers cannot print that close to the edge, so parts of the page get clipped. Callers that print should be able to give a margin in device pixels. Everything on the page should then stay inside it, while the drawing still scales to fill the rest of the page. Callers that give no margin should get the same page as today.

Today a nest page is drawn across the full canvas. Its content (the sheet box, the outlines of the pieces that touch that sheet, the cut lines where a piece crosses the sheet's edge, and the title and piece labels) is mapped onto the whole width and height. In the recording canvas every call carries the scale that was in force when it was made. Converting a call's coordinates through that scale against the canvas size tells me where it really lands in pixels. For a plain page the title's anchor sits less than 40 pixels from the top. That is the complaint.

I want an optional inset in pixels, defaulting to zero, so every existing caller draws exactly as before. I could make the print path shrink the canvas itself. But the canvas is just a device with a size, and the page layout already works out its own fit. So the cleaner place is the fitting step. The fit should work against the canvas reduced by the inset on every side, then offset by the inset, probably by widening the logical window that the scale maps onto the device. The fit must stay uniform and as large as the reduced area allows. For a wide landscape page the drawing should shrink by the same fraction as the usable width, and nothing more.

The awkward case is a piece that sticks out past the sheet's left edge. That drawing reaches the extreme left, so I need to confirm the cut at the sheet edge still holds under the new mapping and nothing lands in the margin. The title and labels are placed relative to the page too, so they have to move with the inset rather than keep absolute positions.

For the test I draw the same sheet twice on an 1100 by 850 canvas, once without an inset and once with 40. I collect the pixel extent of boxes, lines and dots, converting each through its recorded scale. I check that the plain page reaches above 40 pixels from the top. The inset page must stay inside 40 pixels of every edge. Its drawn width must shrink by exactly (1100 − 80) / 1100 relative to the plain page, which shows the inset is the only space lost.